When a test in the launcher's test program crashes, start-up has already installed the crash-dump handler, and that handler ends a crashing process with exit code 0. A broken test can therefore look like a pass. The test program should keep crashes visible as failures. The mini-dumper's own tests must still be able to install a real dumper. Those tests also need to hold up under sanitizer builds, where a crash the dumper does not catch may end with the sanitizer's exit code instead of SIGSEGV. They should check that the dump's backtrace holds real frames.

The mini-dumper tests fork a child, crash it in different ways, and inspect what is left behind: the dump files, the exit code or signal, and a text file where the fake desktop records each message box. Dump names are matched with a std::regex, launcher.<seconds>.dmp where the seconds may be negative. The unwritable-directory test checks the whole box transcript against another regex built from the temp path. The fake desktop's ShowMessageBox builds a std::string by concatenation and writes it out, and it is called from inside the signal handler. The "not caught" tests insist on a SIGSEGV with no exit.

The main problem sits outside these tests. The shared test environment starts wx, and start-up installs the crash handler, so any crash elsewhere in the suite exits 0. I want that environment to suppress installation before wxInitialize. Suppression is a global, so the dumper tests would then see no dumper installed at all. For that, SuppressInstallation needs to take a bool and return the previous state. The fixture's SetUp turns suppression off and keeps the old value, and TearDown puts it back. The suppressed-installation test then calls it with true. The dumper side of that API change is in another file and still needs checking there.

The fake desktop runs in signal context, so building a string there allocates on the heap, and that is wrong in a handler. It also matters more if a sanitizer's allocator is involved. I plan to keep open and close and write the pieces one after another: the button kind with its separator, caption, "|", text, and the end marker. Each piece goes through a small loop that repeats write() until everything is out, and it stops on zero or an error. strlen is fine to call there. The caption and text arrive as std::string references, so their c_str() is already there and needs no allocation.

For the regexes I would rather use plain string checks, probably because std::regex is heavy and can recurse deeply or be slow in instrumented builds. A small IsDumpName checks the prefix, the suffix, and an optional '-' followed by at least one digit. The length guard (strictly more than prefix plus suffix) keeps the middle part non-empty before I index it. For the box transcript I check that it starts with "YesNo||" and contains the failure prefix with the missing/ path. I also check that it ends with "' (error 2)\n<end>\n" and that the file name between them passes IsDumpName. A size assertion comes first so the substr arithmetic cannot underflow.

Under a sanitizer, an uncaught SIGSEGV may be reported by the sanitizer, which then exits with its own code instead of dying from the signal. So ExpectNotCaught accepts either SIGSEGV, or a normal exit with a code that is neither 0 nor 99. Exit 0 would mean our handler ran. I take 99 to be a marker the child uses for some other outcome, but that needs a look. It also still requires no dump files. The crash-inside-handler test gets the signal number in its failure message. I will also drop the unused `before` time variable.

The quiet null-write test currently only checks that the headings "backtrace:" and "maps:" exist. I want it to pin down that the text between them names the test binary, "launcher_tests", so an empty or broken unwinder cannot pass.